Receiving engine messages wastes work when junk sits ahead of the next real message. Every read rescans the whole word queue from the start, re-checking candidates already found to have a bad checksum. The queue also reserves its full initial size up front. Later reads should skip words already ruled out, and the next valid message must still be found and reported correctly.

Right now `ReceiveEngineMessage` walks every word from index 0 up to `InBufferIndex` on each call. For each word it takes the low byte as a word count and checks the checksum of any candidate that fits. When junk claims a long message, as a word like 0x00FF does, the trim after the loop probably cannot drop it. The buffer then stays long, and each new read re-checks the same failed candidates, so the cost grows with every read. I will keep a `deadWords_` index and start the search there. A word is dead only while every word before it is dead too, and a word's candidate must have fitted fully and failed its checksum, or its count must be below 6. Once a word whose count reaches past the data is seen, everything after it stays open. So it is a prefix mark, not a set.

When a message is found, the buffer is reshaped, so I reset the mark to 0. When the trim shifts words down by `dead`, I subtract `dead` from the mark, but never go below 0. Separately, I stop sizing `InBuffer` to `kInitialWords` in the constructor. I track the logical length in `InBufferLength` and grow the vector only to the words a read asks for. `ReceiveData` and `InputQueueUsed` must use that length instead of `InBuffer.size()`. The test feeds a failed seven-word candidate followed by a long-claiming word, reads twice, and then delivers a reply. It checks that the reply's header comes back and that the log reports discarding the first 8 words of 16.